The menu crossfade recomputes every pixel of the full frame toward white each time the level changes. It does this with a per-call lookup table and a scalar loop, and it is the only such per-pixel pass that never uses the wide kernels the other drawing primitives get. The crossfade step should take the fast path on capable CPUs and give exactly the same pixels as before.

Right now crossfadePicture builds a 256-entry table with towardWhite, (255*level + (crossfadeLevels-level)*channel)/crossfadeLevels, clamped at 255. It then maps each of the three low channels of CrossfadeMenu into CrossfadeShown, which leaves the top byte zero. Since level is clamped below crossfadeLevels, the clamp in towardWhite can never fire. I'm moving this into a drawing primitive, pixelsTowardWhite(target, source, count, eighths), with plain and wide forms added to the kernel table next to insideLineAdd. The crossfade then just calls it. A table lookup does not vectorise well, but the arithmetic (255*k + (8-k)*c)/8 with floor division does, so the primitive works it out directly. This only holds if crossfadeLevels is 8, which I still need to confirm. The header documents eighths 0 to 7, rounding down, and the top byte cleared.

The test should pin down every channel value at every level 0–7 and compare against the rule computed independently. The source pixels need a nonzero top byte (0xA5) so clearing it is checked, and the target is prefilled with 0xFFFFFFFF so unwritten pixels show up. A count of 259 leaves a tail after groups of eight, which exercises the wide kernel's remainder path. The test runs both forms, skips the wide one where useWideKernels reports it unavailable, and then restores wide kernels.